Every benchmark source carries its own copy of the same scaffolding. Each has a set of do-nothing dialogs, a printer, a shell and a frozen clock, and each has a class that makes a temporary root folder and removes it on exit. The copies have already drifted: the comments differ, the folder prefixes differ, and only some of them create the program's folders. The summary benchmark, and the others, should use one shared harness for the quiet outside world and the temporary root. A fix to that harness would then reach every benchmark, and each file would only hold what is particular to it.

The summary benchmark defines QuietDialogs, QuietPrinter, QuietShell and StillClock. These answer every message box with forms::kOK, print nothing, open nothing and fix the time at 2024-06-15 18:00. It also defines a TempRoot that calls mkdtemp on a "summary-XXXXXX" pattern and removes the folder in its destructor. BM_Summary_LargestCard builds model::Paths from that root and calls ensureFolders itself. It then assembles forms::Services from the four local objects and passes them to app::Form1. The shared benchcard header already offers QuietServices with a services() accessor, so these four classes are pure duplication.

The missing piece is a general temporary root in the shared header. Today CardRoot there does everything at once: it makes the folder, creates the folders, and writes a card and a track table. The summary, profile and results benchmarks can't reuse it, because they need an empty root or a different file. I'll split out a TempRoot base. It makes the folder with the "trotwise-bench-XXXXXX" pattern, runs ensureFolders, cleans up afterwards, and offers paths() returning a model::Paths. CardRoot then derives from it and only writes its card files and its track table. The profile benchmark's ArchiveRoot derives the same way and only writes the archive and the track table. The results benchmark simply writes its .pmr file after constructing the root.

One edge case needs a look. The results benchmark's old root called ensureFolders before writing into the Results folder, and the new base does that for it. Even so, the summary now depends on the base making the work folder before writeArchive opens HRA.ini. Because paths() returns a fresh Paths by value, holding a copy in the benchmark is fine. Non-copyability moves to the base, so derived roots stay non-copyable too. Nothing new needs a test. What should stay fixed is that each benchmark still builds and runs the same measured work: the same archive contents, the same card name and race count, and the clock still frozen at the same instant.